Menus too tall for the work area scroll when the pointer rests on the bottom band, but only while it stays perfectly still. Any small movement inside the band should not hold back or restart the steady step every 60 ms. Also, wheel-scrolling a menu while one of its submenus is open leaves that submenu hanging beside an item that has moved away. It should close. Both make long menus awkward to use.

The MenusTallerThanTheWorkAreaScroll test parks the pointer once on the bottom band and advances 300 ms, expecting five 20-pixel steps. That never exercises a pointer that keeps moving. I suspect the band handling treats each mouse move as a fresh entry and restarts its timer, so a hand that jitters scrolls late or not at all. The fix should keep the running cadence while the pointer stays inside the band and only stop it when the pointer leaves. To pin this down, the test moves the pointer ten times, alternating one pixel sideways, with 30 ms between moves. That is shorter than the step interval, so a restarting timer would fail. It still expects the same 5 × 20 offset and the same golden screenshot.

The submenu case is currently closed with VK_LEFT, which hides the question of what scrolling does to an open child. Once the list scrolls, the child is anchored to an item that has moved, so scrolling should close it, whether by wheel or by the bands. The test replaces the key press with a WHEEL_DELTA wheel event. In the next step it checks that only one menu window remains and where item 0 then sits. The later steps that pick item 9 still need to work from that state.